At startup, step 9 clears the BE and BTP marker files from the data directory whenever the client is not SPX. That is done by two loops that are nearly identical and differ only in the name list and the pause after each deletion. Duplicated code like this drifts apart easily. The deletion should work exactly as it does now, including messages, names, order and pauses, but without the copy-pasted loop.

Today, when save_client is not "SPX", startup prints "EFFACEMENT BE2,BE3,BE4" and then loops over BE2 to BE5. For each name it builds the path DIR_DATA/name into a 64 + ROOTLEN buffer, calls delete_marker, and pauses 200 µs. It then prints the BTP message and runs the same loop over BTP2 to BTP5 with a 100 µs pause. The only differences between the two loops are the array and the pause. I'll move the loop into a static helper placed next to delete_marker. It takes the name array, a count and the pause, so each group becomes a single call. I considered one combined table with a per-entry pause, but that would tie the messages and the groups together awkwardly. A plain helper keeps each message directly before its group.

The behaviour has to stay identical. BE5 is still deleted even though the message only lists BE2 to BE4. I'm leaving that text alone, since changing it is outside this task. The count must be 4 for both arrays. A hard-coded 4 could drift from the array length, so I'll keep each call right beside its array definition. The arrays can also move up so both sit above the messages. A test should check that all eight files are unlinked in order with the right pauses, that a missing file still produces delete_marker's error, and that nothing is touched for SPX.